vlm_state_get only accepts the IF97 industrial formulation. Callers should also be able to set the formulation to VLM_IAPWS95 and get states by the scientific formulation for every pair, across its wider range. The further properties should be included too: g, f, z, the expansion and compressibility coefficients and the throttling coefficients. z has to use the scientific formulation's own gas constant.

Today the differentials in this header are reachable only through differentials(st, cfg, d). For regions 1, 2, 3 and 5 it builds rows from slopesOf(region, p, T, rho). For region 4 it calls saturation and lineSlopes and uses saturation::slope for dp/dT. That ties the arithmetic to the IF97 equations. fillFurther also hard-codes constants::R for z. The IAPWS-95 solver will have its own volume slopes, saturated phases and line slope, and it should reuse the same derivation rather than copy it.

So I'll split the arithmetic from the source of the inputs. One function takes a VolumeSlopes and st.cp. A wet-steam function takes dp/dT and each phase's v, h, s and LineSlopes, bundled as PhaseOnLine. Both are declared here so that state95::differentials can call them. differentials becomes a thin IF97 wrapper around them. fillFurther gains a gasConstant parameter, and every caller must pass it: constants::R for IF97, state95::gasConstant() otherwise. Tests should run each pair through VLM_IAPWS95 and check it round-trips, including wet states up to 647.09 K and pressures up to 1e9 Pa.